Track bar controls on forms have no real widget today, so they fall through to the generic case and are not drawn as sliders. They should appear as horizontal sliders with ticks below that honour the control's range, line and page steps, tick interval and position, and they should show the selection range as a blue band beside the groove.

Right now the widget factory has no case for ControlKind::TrackBar, so a track bar gets whatever the default path produces, and syncContent ignores its range, steps and position. Qt's QSlider covers most of it: a horizontal slider with TicksBelow, with setRange, setSingleStep, setPageStep and setTickInterval fed from the control's min, max, lineStep, pageStep and tickStep. What QSlider cannot do is draw a selection band. So I subclass it, keep selStart_ and selEnd_, and in paintEvent fill a thin blue rectangle before handing off to QSlider::paintEvent, so the groove and thumb are drawn over it. A QStyleOption-based groove rectangle would be more exact, but a fixed 8-pixel inset for half the thumb at each end is simpler and probably close enough.

Edge cases: I only draw when selEnd_ > selStart_ and maximum() > minimum(), which avoids dividing by zero. Selection values are clamped into the range so the band never spills past the ends. setSelection returns early when nothing changes, to avoid needless repaints. During sync the bar sits under a QSignalBlocker, so pushing the model's position does not look like a user move. A test should check that sync sets the range, steps and value without emitting valueChanged, and that an empty or inverted selection draws no band.